When scanning replays for a track, the application appears to hang. The "Please wait while scanning replays..." box is shown once at the start, and then the windows do not repaint until the whole scan finishes. With large replay folders or catalogue databases this looks like a freeze. The windows should keep repainting at intervals throughout the scan so users can see that it is still working.

Right now `Scan` calls `ui_.BeginWait()`, shows the progress text once, and then runs two long loops with no return to the UI. One walks folders through `ReadFolder` and adds each file's drivers via `AddDriverLaps`. The other pulls catalogue records with `loader.NextReplay()` and increments `catalogue_records_` for each one. Nothing pumps messages during either loop, so the windows stop repainting. Calling `ui_.ShowProgress` again probably gives the UI a chance to repaint. That is cheaper than moving the scan to a worker thread, which would mean synchronising `sources_` and `drivers_`. I'll keep the text in one constant so every call shows the same message.

In `ReadFolder` I call it once per outer batch, after that batch's drivers are added. For the catalogue loop a call per record would be wasteful, so I call it when `++catalogue_records_ % 256 == 0`. The counter increments before the track check, so records for other tracks also count toward the interval. That matters because most records are usually skipped. A test should check that the progress call repeats during a long catalogue run and that the record count stays the same. I should also confirm that `ShowProgress` can be called repeatedly without stacking dialogs.